Opening the catalogue can stall the window. For each cover slot it reads the stored thumbnail, and small pictures are decoded, on the window's own thread. The thumbnail cache lives outside the data folder, where a slow disk or anything standing under a thumbnail's name can hold things up. All cover reading for a page should happen off the window's thread, with each slot filled when its picture is ready. Code elsewhere also needs to decode bytes it has already read, with the same size handling as decoding a file.

Today the picture box only decodes by path: `decode` reads the file and hands the bytes to `readPicture`, which sits in an anonymous namespace. The first call to `readPicture` also raises the image readers' allocation limit to at least 512 when a positive limit is set. That raise lives in a function-local static inside `readPicture`, so the higher limit is set only once some code has passed through it. A worker that reads the thumbnail cache, or a caller that already holds a file's bytes, would either duplicate that logic or decode under the readers' usual limit. A large cover would then fail to load only on some paths.

I am moving the limit raise into a public static, `PictureBox::allowLargePictures`. The once-only static initialiser stays as it is, so any thread can call it, and it is still never lowered. `readPicture` calls it, so the behaviour there does not change. I am also adding `decodeBytes` as a thin public entry over `readPicture`, so bytes already in memory get the same fit clamping, transposition and JPEG scaled decoding as `decode`. I prefer this to making `readPicture` public, because the anonymous-namespace helper stays private and callers see one documented API beside `decode`.

The catalogue's `showCover` will then always hand its files to `decodeLater`, and the cover writer forgets a replaced picture's thumbnails. Tests have to wait until no covers are pending before checking a slot. They should also pin down that a replaced cover is not shown from its old thumbnail when the modification time does not change.